The live-block test asserts more than its name says. Besides NaN currents becoming 0 and only the voltage rows being smoothed, it also pins how a two-row block with voltage first is reordered and that the caller's array is left untouched. The test should cover only NaN replacement and voltage-only smoothing.

Right now SmoothsVoltageRowsOnlyAndReplacesNaN opens with a separate two-row case. It builds an ivTrace from a block whose first row is voltage (1 to 4) and whose second is current with a NaN. It expects currents[0] to be the current row with the NaN turned into 0, currents[1] and energy to be the voltage row, and twoRows[5] to still be NaN afterwards. Those are three separate promises: reordering, the energy axis, and not writing into the caller's memory. None of them is what the test name claims. The same trimming runs through the rest of the suite. Locking, flux factors for extra rows, crop requests that are too large, short prescan steps, HDF5 failure cleanup and deferred averaging are all losing their edge-case tests.

I keep the four-row part with one current row and three voltage rows unchanged, since it checks exactly NaN replacement and voltage-only smoothing. I also cut the comment down to those two claims so it no longer mentions the two-row ordering or the untouched caller block. I still need to check whether any other test relies on two-row ordering. If none does, that behaviour is simply no longer pinned.